While a modal dialog is up, clicking its disabled owner frame activates the frame, and keystrokes such as Esc then go nowhere. The window that holds input, such as the dialog, should take the activation back so keys keep reaching it and the user is not stuck.

Today the backend's eventFilter only notes input events such as QEvent::Wheel to mark idle work due. It does nothing on activation. When the window system activates a frame disabled by a modal dialog, Qt's activation and keyboard focus stay on that frame, but the frame takes no input. Nothing passes the focus on to the dialog that owns the input. Qt's own modality doesn't cover this, probably because the disabling happens on the CWnd side that QtWindowTakesInput checks.

So on WindowActivate for a top-level widget that QtWindowTakesInput rejects, I look up the holder. That is an enabled, visible, top-level peer whose owner chain reaches the blocked window's top-level parent. The chain walk is capped so a cycle cannot loop. Then I raise and activate the holder. I queue this and hold the holder in a QPointer, rechecking visibility, because activating again inside the activation event is fragile and the dialog may close first. If no holder is found, for example while a running operation disables the frame without a dialog, nothing happens. The modal-dialog test should activate the frame, wait until the dialog is active, and check that Esc closes it.